Today the page check only reports a fingerprint of the patient history's visible text. It cannot tell when the page's document is still loading, and it never reports the history's mark-up. A self-check run needs to compare the mark-up too, to catch pages whose markup differs while their text is the same. The ordinary scan should not pay for serialising a long history.

At present look() returns one cached look.js call that takes only the history element's id. Look therefore carries the history state, a text fingerprint and whether a password field is present, plus readiness data in ready mode. I want an optional mark-up fingerprint and a flag for a document that is still arriving. Serialising the mark-up is costly for a long history, so it has to be opt-in. I'll add a defaulted bool to look() rather than a second function. Existing callers keep today's plain script, and PageVisit::send can simply pass m_rules.selfCheck. Two static strings, plain and marked, keep the caching. parseLook reads "markup" and "loading" from the answer. The mark-up is absent when not requested and either key may be missing, so they fall back to an empty string and false.

look.js itself still has to accept the second argument. I need to check that it reports markup only when asked and reports loading while the document is not yet complete. Tests should pin down three things. parseLook has to fill markup and loading from the answer. When those keys are missing, the fields stay empty and false. And look(false) and look(true) have to give different scripts, with each one stable across calls.